The house's change calls (setting a switch, sensor, macro or mode, logging a video motion, taking a snapshot, starting or stopping a recording) still answer with bare integer codes: 0, a not-found code, or 1 for a refusal. Every caller has to turn these back into a proper result and repeat which kind of item and which name it asked for, and nothing stops a caller from silently ignoring the answer. These calls should report their outcome as the project's usual status result. A missing item should produce a message naming the item. Callers should be made to look at the outcome.

Today SetSwitchStatus, SetSensorStatus, SetMacroStatus, SetModeStatus, VideoMotion, Snap, StartRecord and StopRecord each return an int. It is kOk on success, kNotFound when the lookup through the Mutable* or FindVideoSource helper comes back null, and kDeclined when the house refuses. SetMacroStatus refuses a start that is not allowed and any status it does not handle. StopRecord refuses when the source was not recording. The int carries no words. So the command runner's Outcome(rc, kind, name) rebuilds a Status itself: the "no switch named ..." message for kNotFound, and "declined by the house" for anything else. Every Run* function has to pass the kind and name back in, even though the house had both in hand when it failed. The fuzz harness casts the results to void, so a found item that fails to change would go unnoticed.

I want these calls to return Status directly. A file-local NotFound(kind, name) in the house builds the not-found status: Where::kSim, code kNotFound, message no <kind> named "<name>". This is the same wording Outcome produced, so result lines stay the same. Refusals become Status::Declined(Where::kSim) and successes Status::Ok(). In the header I mark these declarations [[nodiscard]] and include core/status.h. I also rewrite the comments so they describe kNotFound and "declined" instead of numbers. SendX10 keeps returning its count of changed switches. The void setters stay as they are.

One option is to keep the ints and let Outcome stay the translator. I reject it because every call site would still have to repeat the kind, and nothing would force anyone to read the result. Another option is to have the house write "declined by the house" itself. The house's refusals carry no text of their own, though, and the wording belongs to the command's answer. So I keep Outcome but shrink it to take a Status. It passes any status through, except a decline with an empty message, which gets that wording while keeping its where and code. This probably relies on Status::Declined leaving the message empty, and I should confirm that.

A few cases need care. When a macro is stopped while it is running, the code still returns success straight after EndRun, without calling the listener or logging the entry again. Rejecting a macro start still notifies the listener and logs the warning before it declines. A StopRecord on a source that is not recording still logs a warning entry and then declines. The house logs none of the not-found cases, and that stays true.

Beyond the house, the Run* functions in the command runner drop their kind and name arguments to Outcome. The fuzz harness should now check the results. Switches, sensors and modes that were just found must change with an ok status. A macro start may be declined, because macros may be paused or the macro disabled, but it must never fail. Any other callers of these methods need a look, because [[nodiscard]] will flag every place that ignores the result.

Tests should pin down several things. An unknown switch, sensor, macro, mode or video source gives kNotFound from kSim, and the message names the right kind and the exact name. A macro start while paused or disabled is declined, and a command turns that into "declined by the house". StopRecord on a source that is not recording is declined and logs a warning. Stopping a running macro is ok.